The comm link keeps its own private steady-clock timer, and it discards its diagnostic text because no logger is installed. Link timing should follow the same clock as the rest of the machine, and link messages should appear in the shared history log so operators can trace communication problems.

Right now gLinkServices is built from three things. A file-local SteadySeconds function measures seconds since the first call using std::chrono::steady_clock. The logging slot is nullptr, so any text the link tries to report is silently lost. The third entry reports kCommSlave. Because of this, link timeouts run on a clock that nothing else in the program uses. Its origin is simply whenever the link first happens to ask for the time.

I'll drop SteadySeconds and the chrono include, and wire the services to the core facilities instead. The time entry becomes a lambda returning ReadStopwatch(1) from core/pc_time.h. The log entry becomes a lambda that forwards a string_view to WriteHistory from core/history.h. I'm wrapping these in lambdas rather than passing the functions directly because ReadStopwatch needs its argument bound, and WriteHistory's exact signature may not match the slot type. I still need to confirm two things. First, that stopwatch 1 is the right one and is started before the link runs. Second, that it returns seconds as a double, the same as the old clock. Any caller that checks the log slot for null will now always log. A test should check that link elapsed time advances with stopwatch 1 and that a link diagnostic shows up in the history.